The test that checks the close button ending the no-border frame's modal loop does not build reliably. Its timer callback is written so that whether it is accepted as a Win32 timer procedure depends on the compiler and target, so 32-bit builds or non-MSVC toolchains can fail. The test should build everywhere the rest of the suite does and keep checking the same behaviour.

Right now the CloseButtonEndsTheModalLoopWithOk test passes a captureless lambda straight to SetTimer as its TIMERPROC. Because a captureless lambda cannot refer to the local frame, the test keeps the pointer in a function-local static, open. A lambda's conversion to a function pointer yields the compiler's default calling convention. TIMERPROC is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC offers conversions to every calling convention, but other compilers probably do not, so the call does not compile there. Casting the lambda to force a match would be worse: the compiler would accept it, but a convention mismatch at runtime corrupts the stack instead of failing the build.

So I am replacing the lambda with an ordinary free function declared CALLBACK with the TIMERPROC signature. That function cannot see a static local inside the test, so the frame pointer moves to a file-scope variable, g_modalFrame. The callback's logic stays as it is: it does nothing unless the pointer is set, the window handle exists and the window is visible, and then it sends BM_CLICK to IDC_BORDER_CLOSE. That guard matters because the 30 ms timer can fire before DoModal has created or shown the window. Clearing the pointer after KillTimer still keeps a late tick from touching a destroyed frame. The test should keep checking that DoModal returns IDOK and that GetContentWindow is null afterwards.